The hostile-input tests read a variable's statusFlag from the output of "get" by calling the production xml layer's path and attribute query helpers directly. Tests should query written XML through the shared test-support helpers, so the production xml API doesn't have to keep serving tests.

Right now the statusFlag helper in HostileInputTest runs "get" for an element and loads the output with xml::loadText. It returns "(unreadable)" if loading fails. Otherwise it walks xml::selectAll over the FDT/DtmDevice/ExportedVariables/fdt:DtmVariables/fdt:DtmVariable path, matches the "name" attribute against the element through xml::attribute, and returns statusFlag, using value_or(""). If nothing matches it returns "(missing)". The other test files that inspect written XML are moving to testsupport::selectAll, testsupport::selectFirst and testsupport::attribute, so this file should use the same helpers and not stay tied to the xml:: ones. Probably those xml:: helpers are leaving or changing in the platform layer, which I still need to confirm.

The swap has to keep the behaviour exactly the same. testsupport::selectAll must give something I can iterate as xml::Node. testsupport::attribute must return an optional that compares against a string and supports value_or. The path string and the three outcomes ("(unreadable)", "(missing)" and the flag value) stay as they are. I add the WrittenXml.h include, and the existing hostile-input assertions are what confirm nothing changed.